Function and constructor bodies in this automation source, and in several neighbouring sources and the end-to-end tests, open their brace on the same line as the signature. Elsewhere the project puts a function's opening brace on a line of its own, as it does for classes. This split makes the files read inconsistently and causes churn whenever a formatter or reviewer touches them. Bring function definitions in line with the project convention: opening brace on its own line. Control-flow blocks, lambdas and behaviour stay exactly as they are, and the result should pass the formatter.

In the automation file, every function definition currently keeps its opening brace at the end of the signature. That covers the anonymous-namespace helpers collectVisibleTexts and buttonNamed, the Automation constructor with its initializer list, and each member from start and readAvailable through answer, run, treeJson, screenshot, resize, press and key. Inside those bodies, if, while and for statements also keep their braces on the same line. The rule I am applying is the common one: function definitions break before the brace, and control statements do not. So only the function-level braces move.

The cause is not a logic problem. It is a style mismatch, probably left over from whoever wrote these files before the convention was fixed, or from a formatter run with a different setting. Other files changing alongside show the same pattern. RootController's constructor and methods, the UserDefaults members and their file-local helpers (parseArgumentValue, leadingInteger, truncatedReal), and the test helpers and TEST bodies in the end-to-end suite all get the same treatment. Doing them together keeps the sweep coherent, so no half-converted file is left behind.

I could fix this by hand in just this file, or change the formatter configuration to accept the same-line style. Changing the configuration would legitimise the minority style and leave the rest of the codebase disagreeing. A hand edit of one file would leave the siblings inconsistent. Applying the function-brace-on-new-line rule across these files matches the prevailing style. It keeps control blocks untouched, so the change stays purely in whitespace, easy to review and trivially bisectable.

The edge cases are worth a look. The Automation constructor has a member initializer list ending in m_output(std::move(output)) and an empty body. With the rule applied, the empty body becomes a lone pair of braces on the line after the initializer, which is what a brace-wrapping formatter produces for an empty function with the braces kept together. The lambda passed to m_queue.append in submit is not a function definition in this sense and keeps its inline braces. The same goes for the comparison logic in buttonNamed and the loop over keyNames in key: only the enclosing function brace moves. In the tests, gtest's TEST macros expand to function definitions, so they get their braces on a new line too. That is consistent with how a formatter treats them when it recognises the macro.

Nothing outside formatting has to change. Signatures, const qualifiers, default arguments such as the arguments = {} in startZuzire and runZuzire, comments and the namespace closers stay as they are. Any headers with inline function bodies probably deserve the same pass, but I will check them rather than assume they need it.

No new test is needed, since behaviour is identical. What pins the change down is that the project still builds and the existing end-to-end tests still pass unchanged. Those tests cover the root screen, resize, end-of-input handling, the full-screen launch argument and the termination signal. A formatter check over these files should then report no differences, which is the real guard against the style drifting back.